Alt with the left mouse button on a picker does nothing today. Animators working on one side of a rig want to pick the matching controls on the other side without hunting for them. Alt-click on a selection button, or an Alt-drag rubber band, should select the nodes named by the mirrored names of what it touches, using the document's side rules. With Shift also held, the touched buttons' own nodes should be added as well, along with the mirrored ones. Ctrl editing keeps priority over Alt.

Right now select_button_cmd decides only two things at the press: additive_ from Shift and edit_ from Ctrl. A plain click either replaces or extends the button selection, and a drag becomes a band through select_band. Alt has no meaning, and the existing test shows that an Alt-left press creates no tracker at all. The document now carries side_rules via side(), so I can map any node name to its mirror image. That gives me what I need to select the other side by name, whether or not the picker has a button for the mirrored node, since the host does the actual node selection.

I will add a mirror_ flag that is set when Alt is held without Ctrl, so editing still wins. On press, I clear the selection unless Shift is held, then feed the clicked button into add_mirrored and let conform_to_selection bring the button states in line with the names. add_mirrored skips anything that is not kSelectionButton, because command buttons have their own mirrored run in track_button_cmd. For each node, it adds side().mirror_name(name), and with Shift it adds the node's own name too. During a drag, select_mirrored rebuilds window_selection::names() from scratch. It starts from the press snapshot when additive, then takes every button view_->touches in the band. That way, nodes the band has left again drop out, the same as in the ordinary additive band.

The press dispatch elsewhere has to start this tracker on Alt. A test should pin down the click case: names without a side part are their own mirrors, so Alt-clicking selects those same buttons and sends a single select command to the host. Band and Shift cases are worth covering as well.